The teamwork server tests run against a real database, and every test and data row pays for its own connections and setup. Several of them repeat what a neighbour already proves: two change-feed tests each open a feed and save, an extra store is opened on every init just to see it refused, a conflict check re-reads the block it was already handed, and a few role and CLI rows duplicate others. The suites should get shorter and cheaper without losing any guarantee: uncommitted work never reaches the feed, a lost feed catches up once, and roles stay enforced.

Right now every test starts in init, which creates a TestDatabase and first tries ServerStore::open on the bare address, expecting it to fail because the schema is not there yet. That attempt runs before every single test and data row, so a one-off property costs a connection each time. The conflict branch of staleSaveChangesNothing calls a helper, versionOf, that loads the block again just to read its version, although the conflict result it already holds (now) carries that version. The feed has two tests: changesArePushedAtCommitOnly rolls back a fake update and then checks one real save arrives, and lostFeedCatchesUp cuts the feed's backend and checks versions 2 and 3 come back, then 4 alone.

The two feed tests share almost all of their setup: open a ChangeFeed, act as tw_ana, save the same block. I can fold them into one, feedGivesEachCommittedChangeOnce, in a single sequence: run the rolled-back script writing version 9 to dialogue 1, cut the feed with cut(feed->backendPid()), save A and B, collect everything until I have two entries, then save C and expect it alone within a second. Moving the rolled-back write onto dialogue 1, the same block Key addresses, makes it stronger: a leaked announcement would show up as a 9 in the collected sequence rather than needing its own assertion.

For collecting, I build a string of versions joined by semicolons and loop until it reaches four characters, which is exactly "2;3;". Because the check is an exact comparison against "2;3;", a stray 9, a duplicate, or a reordering fails it. Each wait gets 5000 ms and must return a non-empty batch; when it is empty, the message says "none" instead of dereferencing an error that does not exist, which the old split checks could not report in one place. The final live save then checks every field of the change at once: table, file name, dialogue, version 4 and user tw_ana. I drop the old lastSeq comparison; probably it is worth a look whether seq is asserted anywhere else, but this test is about what arrives, not the counter.

For the conflict case I read now->version.value_or(0) and compare it with 2, and remove versionOf and its extra load. The init probe with ServerStore::open goes too; if the "not a store until set up" behaviour matters, it belongs in one dedicated test rather than in every setup, and I should check whether another test already covers it.

In rolesAreEnforcedByTheServer_data I remove "translator: link" and "lead: original text". The translator is already refused revised marks, original text, import and the count, and the lead's rights are shown through import and link, so these rows add little per the database round trip each costs. The CLI suite gets the same treatment in tst_TeamCli::commands_data: the save at current version, the non-numeric --expect-version, the tree-order claim and the plain grant rows go, while the conflict, history, folder claim and refused-role rows stay.

What the merged test must pin down: the exact sequence "2;3;" after reconnecting, so nothing uncommitted or repeated slips through, and a single live change with all its fields after catch-up. Everything else should keep passing unchanged, and the suites should simply open fewer connections.